Making multi-view pictures from a depth map allocates fresh storage on every call, so anything that turns video into views frame after frame pays for the memory again each frame. Callers need a way to reuse their storage and to be told cleanly when memory runs out. The faster path must still give exactly the same pixels as the simple one.

Today viewsFromDepth hands back a new compose::MultiViewPicture on each call, built from the picture, the DepthMap and the DepthParams. For one still that is fine. For a stream of frames it means a fresh allocation of every view each time, even though the size hardly ever changes. I am adding an entry point that fills a caller-owned MultiViewPicture and keeps its storage when the size already matches. It returns false, leaving `out` empty, when allocation fails, so a caller is never left holding half-written views. Returning a value would make reuse impossible, which is why I am not reshaping the existing function instead.

Reusing buffers and making the work faster risks drifting from the present output. So I am keeping the plain row-by-row, view-by-view construction as viewsFromDepthStraight, to serve as the oracle. Tests should check bit-for-bit equality between the two paths across several sizes and view counts. They should also check that a second call into an already-sized `out` gives the same result, and that a call with a changed size reallocates correctly. viewsFromDepth itself probably becomes a thin wrapper; its implementation still needs checking.